When no plug-ins are installed, start-up logs an error that the module directory cannot be read, even though nobody asked for one. A log named on the command line may also be unwritable once privileges drop. Report only real problems, before serving.

Today `moduledir` starts as a hard-coded literal. When `opendir` fails, `modules_load` logs "cannot read module directory" at error level without giving the reason. A fresh install with no plug-ins hits this on every start. I want to keep the default path in one place, this header, as an inline constexpr built from `QR_INSTALL_DIR`, so it follows the install prefix. `modules_load` can then compare against it. If the directory is missing (ENOENT) and it is still the default, that is only worth a debug line. Any other failure, or a directory named with -m, stays an error and now carries `strerror(errno)`. An explicit -m that happens to name the default path gets the quiet treatment too. I accept that as simpler than tracking whether -m was given.

Separately, `check_files` runs before `fix_gid`/`fix_uid`, so a log that root could write may be unwritable for the service account. I'm declaring `check_log_files` to run after the drop. It returns 0 or an exit status and prints the reason on standard error. The start-up call site still needs wiring. Tests should cover both outcomes for the module directory: the -m case logs the error with the errno text, and the default case logs nothing. They should skip if the default directory exists on the machine.